The tray icon's image is built inside the service window code and cannot be reached from anywhere else, so nothing can check that the tray shows the logo correctly. Tests should be able to create that icon and confirm it.

Today `make_tray_icon` sits in the anonymous namespace of the service window source. It loads the logo through `load_logo_icon(icon_size)` and swaps the first and third byte of every four-byte pixel to turn RGBA into BGRA. It then passes those pixels to `CreateIcon` with one plane, 32 bits per pixel and an AND mask of `icon_size * icon_size / 8` zero bytes. If the system refuses, `CreateIcon` returns null. Only code inside the service window source can call it, so a mistake in the byte swap or the mask would go unnoticed until someone looks at the tray.

I don't want a test-only hook or a copy of the logic. I'll move the definition just past the anonymous namespace and declare it in the header next to `tray_icon_data`, with a comment covering the 32 x 32 size, the BGRA pixels, the all-zero mask and the null return. The body stays the same, and the existing callers inside the file still resolve to it. A test should call it, assert a non-null handle and probably read the icon's colour bitmap back. The pixels it finds should equal the logo's with red and blue swapped, and the mask should make every pixel opaque.